The file browser's directory list only shows what was on disk when it was last filled. A subdirectory created or deleted in the current directory by another program stays missing or stale until the user moves away and back. The list should follow such changes at once and keep the user's selection.

Today DirectoryListBox fills itself in setDirectory, after QDir::setCurrent succeeds and m_directory is set, and does nothing more until the user moves. Nothing watches the disk, so outside changes go unseen. I give the class a QFileSystemWatcher member that follows only m_directory. setDirectory drops whatever paths it watched before and adds the new one. A private refresh slot receives directoryChanged; I declare it in the header and define it in the source file. The directory chooser dialog gets the same treatment with its own watcher. Polling on a timer is the other option, but it would refill the list for nothing and still lag behind.

The refresh ignores signals for any other path. It also does nothing if the current directory itself is gone, so the list stays as it is until the user moves, and entering a vanished directory then reports the error. Before calling fill I note the selected item's UserRole path, and afterwards I select the item with that path again if it still exists. A test should create and remove a subdirectory and check that the list follows while the selection stays. It should also check that after a move only the new directory is watched.